The DXF export drops or mishandles three things. A Jw_cad layer that is protected from editing comes out as an ordinary, unlocked layer, so the lock is lost on the way to other CAD programs. A block definition with no name is written with an empty name, which a DXF cannot use for its block and its inserts. And a dimension whose text start is in range but whose text end lies absurdly far away reaches the file instead of being left out and counted like other records out of reach. All three should be handled.

The DXF export test already reads the written file back through a probe and checks layers, blocks, entities and the warnings the writer gives. For layers it checks on/off, the description and the colour, but nothing about locking, so the exporter probably never sets the lock bit on a LAYER entry. A Jw_cad layer the user has protected should come out locked in the DXF. Layer "1-2 壁" should read back with locked true and "1-3" with locked false. I still need to check that the shared fixture actually protects 1-2 and leaves 1-3 free, and to extend the fixture if it does not.

For blocks, the broken-blocks test builds a block "self" and a ring of three blocks, each inserting the next, and expects every definition to be present once in the BLOCKS table by name. A Jw_cad block record may have an empty name, and if the writer passes it through unchanged, the BLOCK and the INSERTs that point at it share an empty name. I want such a block named by its number, counting from 1, with a fixed prefix: JW_BLOCK_ followed by that number. In the test I leave the middle ring block unnamed. Since "self" is the first block, that block is number 3, so the probe should find JW_BLOCK_3 and still find "self", "ring1" and "ring3". The inserts that refer to it must use the same generated name, or the ring warnings and the INSERT count of 2 would change. Deriving the name from the block's number, and not from some counter of unnamed blocks, keeps it stable and predictable. I still need to check that a user's own block cannot already carry a name like JW_BLOCK_3. If one can, the names collide, and that needs a look.

The hostile-records test gives the writer a dimension of no length whose text runs from (0,0) to (1,0), and that should still come out as its line and text. I add a second copy of the dimension with only its text's end moved to 1e300. The check that leaves records out when coordinates are not finite or lie beyond 10,000 km probably looks at the dimension's line and its text start but not the text's end, so that far point gets written. The fix belongs in that same reach check, so the dimension is left out whole and counted like the far line and the infinite circle. It should not clamp the end point, because every other record out of reach is dropped, not adjusted.

So the summary warning goes from 5 records left out to 6, and the comment listing them has to name the dimension whose text ends far away. The other warnings, such as the arc solid and the vertical text, and the two readable texts, must stay exactly as they are. The probe must also still report no errors, which shows the file stays clean.

The tests should pin these down: the lock flag on both a locked and an unlocked layer, the numbered name of the unnamed block being found and referred to correctly, and the exact warning count when only one point of a dimension is out of reach.